Across the UI forms, every action that might fail wraps its work in the same try/catch block. The block shows the exception text through ShowError and then either carries on or returns. This duplication is noisy and easy to get slightly wrong. I want one shared way to run an action that reports failures, so every form handles errors the same way.

In TfrmFogyKot, load() fetches charge items and units inside a try block. If either call throws a std::exception, it shows the message with ShowError and then carries on to reset the grid with whatever was loaded. saveNote() does the same around SaveUnitNote and setNote, so the note is only recorded in the grid if the save succeeds. Many other forms repeat this pattern. I'm adding a small helper in core/ui/GuardedAction.h, RunGuarded, which takes a lambda, catches std::exception, reports it through ShowError, and returns whether the lambda succeeded. The bool return matters for callers like frmNaplo and frmParameterek, which must return early on failure.

In this file, neither function uses the result. load() keeps its old behaviour: after a failure it still resets the grid with whatever was loaded. saveNote() keeps setNote inside the lambda, so it is still skipped when the save throws. The lambdas capture by reference, so items and units assigned inside are visible afterwards. I need to include the new header. A test should check that a throwing action shows the error text and returns false, that a clean run returns true, and that only std::exception is caught, exactly as before.